Today every response body is collected whole into Response::body before the caller gets it. For large or long-running downloads that means holding everything in memory and seeing nothing until the end. Callers need a way to take the final response's status, announced length and body pieces as they arrive.

Right now on_header parses the status line and headers, and when the head ends it just returns. on_body reserves space once, using the Content-Length curl reports, and appends every chunk to t->response.body. The request has a new BodyReader with two callbacks, head and piece. When the final head completes and head is set, I call it with the status and the announced length. I get the length from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and only when the method is not HEAD and the value is at least zero. For a HEAD request the Content-Length describes a body that never comes, so I pass nullopt. In on_body, when piece is set, I pass the chunk as a span and return total. That skips the reserve path and the append entirely, so Response::body stays empty.

Both calls sit inside the existing try. The documented rule is that a throw ends the call with kBodyError, and I still need to check that the catch produces that code. Tests should pin down several cases. Head fires once, only for the final response and not for interim ones. HEAD gives nullopt. A chunked response without Content-Length gives nullopt. The pieces concatenate to the full body in order. Response::body is empty. A throwing reader gives kBodyError.